In the receive transport, webrtcbin gives every received stream a FEC decoder even though the receive capabilities negotiate no RED or ULPFEC. rtpbin keeps each decoder until the transport closes, so elements pile up under churn. The churn test currently hides this by subtracting GstRtpUlpFecDec from its count. The transport should not create these decoders, and the test should count every live element with no exception.

The churn test's `kept` lambda takes the element count from `census_.count()` and subtracts `census_.alive("GstRtpUlpFecDec")`. It does this because rtpbin holds a FEC decoder for each received stream until the transport closes. That exception hides a real per-stream leak. FEC is never negotiated, so these decoders do nothing. rtpbin only builds them because webrtcbin handles `request-fec-decoder-full`. The right fix is in the transport constructor: when `session_->rtpbin()` exists, look up that signal on the rtpbin type and disconnect the handler matched by signal id and webrtcbin as data. Then rtpbin creates none. The lookup is guarded, so an rtpbin without that signal is left alone. Another option would be to remove the decoders after each stream ends, but that is more code for something that should not exist at all.

With the decoders gone, `kept` returns `alive->elements` directly, or nullopt when the tracer is missing. `ElementCensus::alive` and its `byType_` map have no callers left, so I remove them. The test should now check that the full element count returns to the mark across the cycles.